The credentials manager keeps its access token as a plain string, so the logging layer does not know the token while it is held. A log line that quotes the token could then show it. The token should be known to the log for as long as the manager holds it, so that any line quoting it is masked.

Today CredentialsManagerImpl stores access_token_ as a std::string guarded by mutex_. The log's secret registry probably used to be fed by AddSecret calls, and it kept a fixed number of recent entries. That approach is being replaced. The registry now counts holders per value, and a value stays live as long as something holds it. A retired value is kept only up to a cap. So a token that sits in a plain string is not looked for at flush, and nothing ties its lifetime to the registry. I make the member a klog::HeldSecret instead, the same change being made to the token holder, the telemetry transport and the client context. Wrapping at the point of storage keeps registration and release in step with the member's lifetime, without manual calls that are easy to miss.

I still need to check every place that reads or assigns access_token_, since HeldSecret's accessors and assignment may differ from std::string's. I also need to include held_secret.h. A test should check that a line quoting the stored token reads as the mark while the manager holds it. After the token is replaced, the old value should retire rather than vanish at once.